The application shell's default store is not a real Small DB. It opens a small cleared block of memory that only stands in for an open store, so code that reaches the store through the app record gets nothing it can use. The shell should instead open a properly initialised Small DB with the defaults at start, including its root folder, keep it for the whole run, and dispose of it cleanly at quit. The store-failure path that tests rely on should keep working.

Today, when no store calls are set, the shell opens its store with OpenMemoryStore. That is a 16-byte cleared allocation from MMNewPtrClear, and CloseMemoryStore frees it. It fails only when the allocation fails, but it is not a Small DB, so anything that calls SDB functions on APPGetRecord()->store sees garbage. The header comment already says the Small DB was meant to take over once joined. I'll replace the default with an open call and a close call. The open call allocates sizeof(SDBDatabase), runs SDBInit(db, 0, 0) for the default table and root, and frees the block if the result is negative, so a failed init leaks nothing and out stays null. The close call does SDBDispose followed by MMDisposePtr and ignores null. I'm keeping the APPStoreCalls indirection and not calling SDB directly from the start code, because the tests swap in failing calls. APPSetStoreCalls with null or incomplete calls falls back to the new default, and the header comments need updating to match.

The test runs APPMain with no store calls of its own. While the shell is shown it checks that SDBIsValid is true on the store and that SDBFindBlock for SDB_TYPE_FOLDER with 1 returns block 0. It then quits with code 4 and checks that APPMain returns 4 and the record's store is null afterwards. A store that is never disposed should show up as a leak.